A page can make images and menus, but it cannot show a tray icon of its own. Pages should be able to create, change, look up and remove tray icons with an image, menu, tooltip and title. Edits to a tray's menu should show in the tray at once, and the page's trays should go away when the page does.

Today PageResources hands out a resource only by window and id, through get and the private find, which look it up under mutex_. When a page's menu item changes, the menu commands refresh only the installed bar menu. With trays, the changed handler also has to refresh every tray of that page whose menu holds the node. So it must walk all of a window's resources of one type. I could keep a separate per-window tray list in the tray commands, but that would repeat the registry's lifetime and release bookkeeping. Instead I give PageResources an all<T>(window) template on top of a private of(window).

of copies the shared_ptrs out of by_window_ under the lock, and all casts them after the lock is dropped. An unknown window yields an empty vector. I am promising creation order, so I still need to check that the inner map is ordered by id and that ids only grow from last_id_. MenuNode and ImageResource also need to move into a shared header, and to_menu and contains must become visible to the tray code. Tests should cover a menu text change showing in the tray, a tray click reaching the page, and trays removed with the page.